Two failures give the wrong message today. A SOURCE_DATE_EPOCH value with very many digits is refused as an invalid argument, although it is a valid whole number; any number past the year 9999 should be accepted and give that year's last second as the creation date. Also, when piped input that --header or -c must read twice cannot be copied into the temporary folder (missing TMPDIR, file-size limit), the error names the input, not the folder. It should name the folder and say the copy failed, so users can fix the right thing.

creation_time builds seconds digit by digit, but its loop stops as soon as seconds reaches 1<<50. Any digits left after that point mean *p is not '\0', so a long but well-formed value ends in fail_with("SOURCE_DATE_EPOCH", EINVAL). The answer then depends on how many digits the number has, not on whether it is a number. I want the loop to read every digit and hold the running value at 1<<50 with std::min. 1<<50 is far past the year 9999, and seconds*10 plus a digit stays well within int64_t, so clamping each step cannot overflow. Holding the value at 9999 itself is probably the date formatter's job; I still need to check that it does so. A test should run values from exactly the end of 9999 up to a 23-digit number and expect /CreationDate(D:99991231235959Z) for each. The existing refusal of non-digits has to stay.

In the kInputError case of run_glyphset, every read error goes to stop with line.input_name. When the error comes from copying a pipe into TMPDIR, naming the input sends the user to the wrong place. I want a check of input.copy_failed() first, naming input.copy_folder() and adding a short note on what the copy is for. TextInput probably needs both queries added, with the folder recorded when the copy is made. Since stop ends the run, falling through to the plain input message is fine.

A test should cover a missing TMPDIR, a ulimit -f size limit and enough room. It should check the message ending, the exit status, that no output is written on failure, and that nothing is left in the temporary folder.